The test harness that runs the player builds its child's environment by hand. It copies the test's own variables while skipping any that would script or preload the driver, appends what the run asks for, and turns the strings into exec's pointer arrays with its own helper. The process-spawning code already does nearly the same work, so the two copies can drift apart. I want one shared way to build a child environment and its exec arrays. It should be able to leave out variables by name prefix and put given settings in place of variables with the same name. startProcess's behaviour should stay as it is.

Right now startProcess walks environ and keeps each entry unless one of the settings begins with that entry's name. It then appends the settings and builds argv and envp by const_casting c_str() pointers from its const arguments and the local environment. The harness's childEnvironment does its own walk over environ. It drops anything starting with FAKE_DSP_, DSPFEED_BRIDGE_, LD_PRELOAD= or ASAN_OPTIONS= and pushes its settings on the end. It has its own pointersTo helper that takes data() from mutable strings.

I'll split startProcess into two reusable pieces and declare both in the header. makeEnvironment takes the settings plus a list of prefixes to drop. The prefix list defaults to empty, so startProcess behaves as before. pointToEach turns mutable strings into the null-terminated array. To use data() without a const_cast, startProcess will take arguments by value, which changes its declaration. Callers passing lvalues now pay for a copy, which is small here. A dropped prefix is matched with strncmp over its own length. Prefixes ending in '=' therefore match one exact name, while FAKE_DSP_ matches a whole family. The harness then only gathers settings and hands them to makeEnvironment with its four prefixes. runPlayer switches to pointToEach, and the cstring include goes in favour of spawning.h.

There is one behaviour shift in the harness. A driver setting whose name already exists in the environment now replaces that entry instead of appearing twice. That is probably what was meant all along. Tests should pin down a few things. Entries matching a dropped prefix must be absent. A setting must replace the inherited variable of the same name. Inherited entries must come first and settings after. Both arrays must end with nullptr.